In the histogram window, automatic successive marking of modes stops behaving correctly after the first mode. Once the first mode's values are set aside, the search for the next mode should go on with the values that remain. The data fields and the statistics summary should then show those remaining values and both marked modes. Today the sequence does not carry the remaining data forward as expected.

The scenario I want to pin down is a sample with two clear modes, five values of 3,2 and five of 6,1, plus outliers. The user ticks the successive-marking option (MCheck1(7)), starts marking with MCommand2, selects around the first mode by clicking at 3.0 and 3.5, and then confirms through MCommand5(3) and MCommand5(4). The exact role of each of those two buttons still needs a look in the form code. After this, the data handed on should be the remaining values only. The five 3,2 entries drop out, and the 1,5;4,8;6,1 ×5;7,4 list should be left in both MText3 and the global Texte_Complet. The automatic step should then find the 6,1 mode on those remaining values without any further clicks.

The test checks several points. NbModes should be 2. Marking mode (Marquage_PDM) should be off at the end. MCheck1(6) should be ticked. The summary in MText1 should report 8 données, minimum 1,5, maximum 7,4, and PDMS 1 = 3,2 and PDMS 2 = 6,1. Keeping the 3,2 cluster in the remaining text, or computing the second mode on the full sample, would fail the count and text checks. The fix probably has to update the text and the global together, so the two cannot drift apart.